A differential's gear outlines are built straight from whatever tooth count or sizes a script gives. An enormous GearNUM, or a pinion that is huge relative to the ring gear's radius, can exhaust memory, and nonsense sizes misbehave. Outlines should stay drawable whatever the script asks.

Today MakeModel hands GearNUM to GearOutline for the ring gear. For the pinion it passes std::lround(h * GearNUM / widthR). Nothing bounds either count. A count of two billion, or a widthR near zero, asks for an outline with that many teeth, and memory runs out. A zero widthR makes the ratio infinite, and a NaN radius makes it NaN. Neither has a meaningful result under lround. A negative count is also accepted. The outlines exist only to draw the gears, and past a few hundred teeth a tooth is smaller than a pixel. So I cap the drawn count at 1000 and map NaN or negative counts to zero. I do this at the call site rather than clamping GearNUM itself, so the simulation keeps the value the script set. I also leave GearOutline's meaning alone for any other callers. I still need to check that std::isnan has its header here.

A test should drive MakeModel through each case. Two billion teeth should give a capped outline for both gears; the test expects 4000 points each. A radius of 1e-8 or 0 should cap the pinion while the ring keeps 12 teeth (48 points). A NaN radius should give an empty pinion. Negative teeth should leave both outlines empty.